Animations misbehave in several ways. An animation built from a library reads a 16-byte record from element 0 even when that element is shorter: a 12-byte element 0 is read 4 bytes past its block. Frame limits go up to the library's capacity, one past the last slot, so every loop shows a missing frame once per cycle. A frame-change or wrap hook that deletes its own animation leaves the caller touching a dead object. A full animation list drops new animations without any notice. Each of these should behave sensibly and, where input is bad, log a line.

The library constructor passes element 0 straight to ANIM_ReadDesc, which assumes ANIM_DESC_SIZE bytes are there. A pointer array only holds pointers, so the animation cannot tell how long that block is. The library has to say. I'll ask PTRARY::GetElementSpan(0) and read the record only when it reports at least 16 bytes. Anything shorter, including 0 from a plain array that doesn't know, counts as a missing record, logs "ANIM: Animation record of …", and falls back to frame 0. The file container has to report spans for each object that run up to the next object's start rather than up to the table offset, or the check is meaningless. Its span tests move with that, and that side still needs a look. Setup clamps with `first > capacity`, so the last slot index can be capacity itself, which is always empty. The limit becomes capacity - 1, capped to INT16_MAX, and 0 for an empty library. Frames below 0 are left alone and simply show no picture.

For the hooks, ShowFrame currently runs OnFrameChanged and then restarts m_timer. Swapping the two makes the hook the last thing done. OnWrap is followed by ShowFrame, so reordering isn't enough there. I'll add an m_alive pointer to a stack flag that the now non-trivial destructor clears. NextFrame checks it after OnWrap and returns if the object is gone. It chains to any outer watcher so nested calls learn of the deletion too. That is lighter than deferred deletion in ANIM_SYSTEM and also covers animations deleted by their owner. TickAll should re-read slots each step and not touch the animation after NextFrame. AddAnim logs a warning when Add returns below 0.

Tests should pin these down. Setup needs cases at capacity, above it and below 0. The span cases are 16, 40, 15, 12 and 0, checking both the values read and the log. The last is a full list that logs, plus hooks that delete their animation.